The platform file interface now reports every outcome as a status and fills an owned result, instead of returning raw pointers, byte counts as longs, and bools. This file still holds bytes and sniffs mbox files through the old calls. It needs to move to the new form so it builds again and keeps the same behaviour.

Two helpers here reach the file layer. holdBytes opens a ReplacingFile, appends the bytes and commits. It succeeds only if all three steps do, and today it reads that from a non-null pointer and two bool returns. looksLikeMbox opens a SequentialFile and reads up to five bytes in a loop. It stops when read returns zero or less, then checks for "From ". Under the new interface, open takes a unique_ptr out-parameter and returns a Status. Read returns a Status and reports its count through a size_t out-parameter. append and commit return Status too. I keep each helper's logic and only swap the checks over to .ok(). In holdBytes the chain short-circuits, so a failed open never reaches file->append.

In the read loop, got becomes size_t and the cast goes away. A failed read and a zero count both end the loop, just as "more <= 0" did before. Since got is unsigned and only ever gains up to 5 - got, the "< 5" bound still holds. Tests should show holdBytes fails when the open, an append or the commit fails. They should also show that a short file, or a failed read, is not taken for an mbox.